The in-place save tests mix platforms awkwardly. The device test has an #ifdef inside its body, and a separate #ifndef block follows it for the POSIX-only tests. Each platform should have one clear section. Behaviour on both platforms stays as now.

Right now InPlaceSaveTest.Device_IsWrittenAsItIs branches inside its body. On Windows it writes to "NUL", and elsewhere to "/dev/null". After that test, a separate #ifndef _WIN32 block opens the POSIX section with the filesystem and fstream includes, the Scratch path, and the FIFO test. Two conditionals guard what is really one split. The POSIX device case also duplicates what the FIFO test covers. A FIFO gets the same in-place write path as a character device, and it lets the test confirm the bytes arrive, which /dev/null cannot.

I will use a single #ifdef _WIN32 … #else. The Windows side keeps only the "NUL" device test. The POSIX side keeps the includes, Scratch and Fifo_IsWrittenAsItIs. I will drop the /dev/null check and put a short comment on the FIFO test saying devices take the same way. The existing closing #endif probably still matches and needs a look. The FIFO test must still pin down that the reader gets exactly the written text and that WriteWholeFile returns 0.